The sources are formatted inconsistently. Some switch statements put each case and its return on one line while others do not. Trailing comments are hand-aligned in some places and not in others. Brace-initialisers are spaced in different ways, and line lengths and continuation indents vary from file to file. Every edit by a different editor or person brings in unrelated whitespace churn, which makes reviews noisy. The whole codebase should follow one agreed formatting style, applied the same way everywhere, so that running the formatter over the tree changes nothing. Program behaviour must stay exactly the same.

In this file the code is correct but its layout follows nobody's rules. The three toQt overloads for TParity, TStopBits and TDataBits put every case label and its return on one line. isCharacterDevice zero-initialises a struct stat with a spaced brace pair. accessRefused aligns the continued && operand under the start of the expression. SystemHoldsInput writes the pollfd initialiser with a space before the brace. The other translation units show the same drift: hand-aligned trailing comments, structs with the brace on the same line, one-line function bodies, and unsorted using-declarations. There is no single configuration behind any of it.

I want the tree to be the fixed point of one formatter configuration rather than something tidied by hand. The configuration I am settling on does the following:
- puts the body of each case on its own line;
- uses a plain four-space continuation indent for wrapped binary operators;
- writes brace-initialisers with no space before the brace;
- stops aligning trailing comments into columns;
- breaks class and struct braces onto their own line;
- expands short functions;
- sorts using-declarations;
- wraps at roughly 120 columns.

The alternative is to fix only the spots that bother me and leave the rest. That would make the next formatter run produce the same kind of churn again, so I am reformatting every file in one purely mechanical pass.

I am accepting the formatter's output even where it looks a little odd. The clearest case is the stat initialisation, which now spreads its empty braces onto the next line. It is still value-initialisation of a local, so the struct is zeroed exactly as before and the S_ISCHR check reads the same field. I could rewrite it by hand as an assignment from an empty brace list to please the tool. That would be a source edit mixed into a formatting pass, though, and I want this pass to be reviewable as whitespace only. The same applies to the pollfd initialiser, the split case labels and the re-indented errno check. Tokens and order stay identical, so the switch still falls through to std::nullopt for any unlisted enum value.

What needs care is the set of files, not any single one. The header's using-declarations get reordered, which is harmless for using-declarations. The constant definitions that lost their column alignment keep their values. Long calls are rewrapped in the Windows-1250 decoding helper, the slider position computation and the FTDI stop-bits choice, but their argument lists do not change. The formatting configuration itself should be committed alongside, so that editors and any check pick up the same rules.

For verification, I expect the project to build with no warnings it did not have before, and the existing tests should pass unchanged, since nothing semantic moves. The useful thing to pin down is idempotence. Running the formatter again over the reformatted tree should yield no differences, and ideally a check in the build or CI should fail when a file drifts from the configuration. Comparing object code before and after, where that is practical, would confirm the pass is layout only.